The sync status always writes the time of the last good sync as a fixed 24-hour "HH:mm" clock. When the sync was not today, it puts an ISO date in front. This ignores the user's language, so someone using a 12-hour locale sees times written the wrong way for them. The status should write times and dates as the user's locale does, and the test should check that.

Right now timeText in the sync service formats the moment with the literal pattern "HH:mm". For another day it prefixes the ISO date. The status test builds its expected string with the same "HH:mm" pattern, so it mirrors the hard-coded format and cannot catch anything locale-related. I am moving timeText to the default QLocale's ShortFormat: the time alone for today, date and time otherwise. The test then has to agree with that. I compute the expected value with QLocale().toString on the current time in ShortFormat.

That alone would pass in any locale, including a 24-hour one, so it proves little. I pin the default locale to US English for the test and assert that the expected string ends in AM or PM. That shows a 12-hour format really is in play. I keep the locale that was active before and restore it through a shared_ptr deleter that runs on scope exit. This keeps later tests from inheriting US English even when an ASSERT returns early. I need to include QLocale and memory for this. The test still depends on the minute not changing between the sync and the check, as it did before.